Searching for a frame's leader costs one system call and one wait per octet, because the port can only read an exact count. This slows every exchange. The port should be able to take, in one read, whatever has already arrived, up to a limit, and wait only while nothing has come.

Today SerialTty::Read loops until `result.got` reaches `count`. Each `::read` asks for `count - result.got` octets, and the loop waits within the total and guard limits between reads. Callers that do not know how much is coming, like the FT3 leader search, therefore read one octet at a time. Each octet costs a separate call and a separate pass through the deadlines. I want a read that returns as soon as anything has come while still accepting up to `count`.

Rather than copy the loop, I'll move its body into a private ReadAtLeast with separate `least` and `count`. The loop runs while `got < least`, but each read still asks for `count - got`. Read becomes ReadAtLeast(count, count), which behaves as before. ReadSome becomes ReadAtLeast(min(count, 1), count), so a zero count returns at once without touching the line.

TCommPort needs a ReadSome on top of this, and an Unread for octets taken past the frame. Tests should check that ReadSome returns everything already waiting in a single call and never more than `count`. They should also check that it still times out when nothing arrives, and that Read's result is unchanged.